The fast transform, when it runs as part of a batch with several workers, no longer leaves the scratch images identical to the reference. It keeps in them only the rows the sampling may read. The batch tests still require the whole float buffer to match the reference byte for byte. They should compare only what a batch actually leaves, so the tests stay strict about the part that later images can see and do not fail on scratch content nobody reads.

In the fast-batch tests, three cases run the reference and the fastest transform over the same inputs. They compare the files exactly, the first also the int buffer and the output, and they also compare floatBuffer directly against the reference's. In the generator-driven comparison, the batch-style variants now call TransformImage with LaterImages::ShareParameters. In that mode the scratch images hold only the rows the sampling may read, so raw equality of the float buffer is no longer a valid expectation for a batch run. The reference test's float check goes through AsBatchLeaves as well. I will do the same in the sequence-with-short-file case, the enlarged-output-in-pieces case and the each-input-after-previous-output case: pass expected.floatBuffer, actual.floatBuffer and job to AsBatchLeaves and compare the actual buffer against the result. That mirrors the helper's use elsewhere, which takes the expected bytes, the actual bytes and the job.

I keep the comparison on the actual bytes and adjust only the expected side. Loosening it further, for example by skipping the float buffer entirely, would lose coverage of the work image, margins and readable scratch rows that later images depend on. Files, and in the first case the int buffer and output, stay compared exactly. The float comparison in these tests should still fail on any difference in rows the sampling may read. Whether AsBatchLeaves reads the right geometry from `job` in these fixtures probably still needs a look.